On Windows, a console program given by bare name (for example "powershell" or "cmd") is currently found by CreateProcessW's own search. That search tries the current folder first and also follows relative PATH entries, so a stray file in the working folder or a relative path entry can be started in place of the intended program. Bare names should be looked up only in the system folder (for cmd and Windows PowerShell) and in absolute folders on the child's PATH. A clear error should be given when the name is not found.

Today the console start passes a null application name and the command line to CreateProcessW, so Windows resolves a bare program name itself. Its order tries the current folder before PATH, and relative PATH entries such as ".", an empty entry, "bin", "C:" or "\" all point at the current folder or the current drive. That is the cause: which file runs depends on where the child starts and on junk in PATH. Copies of cmd.exe or powershell.exe earlier on PATH can also win over the system's own.

I'll add a plain, platform-neutral resolve_windows_program next to windows_environment_block. It takes the program, the system folder, the search path and an is_file callback, so it can be tested anywhere. A name with any "/", "\" or ":" is returned as given, which keeps explicit paths working. An empty name gives nullopt. A name without a dot gets ".exe". For cmd.exe and powershell.exe, compared without case, the system copy (with powershell under WindowsPowerShell\v1.0) is tried first, but only if the system folder is absolute. Then the PATH is split on ";" with quotes stripped. Only entries of the form "X:\" or starting with two separators are tried, and I add a backslash only when the folder does not already end in a slash or backslash. If the system shells are missing there, they fall back to PATH like any other name.

In the console code, the PATH has to come from the child's edited environment, matching "Path" without case. The system folder comes from GetSystemDirectoryW. A resolved path is also passed as the application name so CreateProcessW does no search. Tests should cover: quoted entries, UNC folders, names that already have an extension, names found only in the current folder, and the fallback when the system folder is relative or lacks the shells.